Revocation checking rejects a CRL that verify_crl accepts whenever its signer is not the certificate's own issuer, taken from the chain or found in the store by name and key identifier. A CRL from a same-named, re-keyed CA in the store is refused. Acceptance should rest on verify_crl alone.

Today check_for_revocation_impl and fetch_delta_crl both go through verify_crl_for. It first runs verify_crl(crl, ctx, 0). Then it looks up the certificate's issuer: the chain's second entry when the first entry matches the certificate, otherwise X509_STORE_CTX_get1_issuer. If an issuer is found, it requires crl_signed_by against that issuer. So a CRL signed by another CA generation with the same name fails with "crl is not signed by the issuer", even though verify_crl already picked a signer by the key identifier and verified it. I will drop verify_crl_for and call verify_crl(…, ctx, 0) directly in both places. That keeps the existing result handling: negative means failure, and in the main path 0 means not valid. Weakening the comparison instead of removing it would keep two sources of truth about which CA signs the CRL.

In the unit test IssuerChosenByAuthorityKeyIdentifier, the assertions that the namesake's own CRL gives 0 no longer hold, so they go. The "crl is invalid" case stays, since verify_crl still rejects a CRL that the named key does not verify. In EnhanceStoredCrl, the look-alike case should put the look-alike's CRL in ca.crl and its certificate in the trusted root.pem, rather than hand-inserting a fake CRL. It still expects 107. Whatever produces that code there probably needs a look, so the test pins it from end to end.